When the parameter map refreshes a parameter's widgets, the widgets' value-changed handlers fire and write the displayed, rounded value back into the parameter. A float of 2.4 shown in an integer spin box becomes 2. That value may also already be stale because the painter thread has moved on. Refreshing should only display the value. The user's own edits must still reach the parameter.

Today ParametersPtrMap::UpdateWidgets reads the parameter's value and sets each widget from GetWidgets(parameter): it checks check boxes, sets spin boxes and sliders. Each setter emits the widget's change signal, so the handler that connect_handler installs runs. The unguarded handler calls set_value_in right away. The guarded one checks IsWidgetUpdating, but nothing marks the widgets as updating during this refresh. The rounded display value therefore flows back and overwrites the real one, possibly with a copy the painter thread has already replaced.

My fix is to take a copy of the widget list and mark every widget as updating before any setter runs. A ScopedGuard clears the marks afterwards, even if something throws partway. For this to work, the handler must test IsWidgetUpdating before the unguarded branch, so unguarded bindings go silent too. A test should set 2.4 from another thread, refresh, and check that the spin box shows 2 while the parameter stays 2.4 after events are processed. It should also check that a later spin.setValue(7) still writes 7, in both the guarded and the unguarded setup.